The CLI test harness can only run the tool with its output in capture files, or stop it with Ctrl+C after a fixed pause. That leaves several behaviours untestable. We cannot check a run that permissions should stop, even when the suite runs as root. We cannot choose the tool's working folder, send other signals at a moment the test picks, write output into a pipe whose reader goes away, or write a trajectory into a FIFO. A tool that never ends also hangs the whole suite. Tests for these cases must fail cleanly instead of hanging.

Today the harness starts the tool with posix_spawn. It opens /dev/null as stdin and two capture files under the temp folder as stdout and stderr. Collect then blocks in waitpid with no limit. InterruptCli polls the SigCgt mask in /proc up to 500 times at 10 ms for a SIGINT handler, sleeps 200 ms and sends SIGINT. Nothing else is possible: the tool runs with the test's credentials and working folder, stdout is always a file, and a tool that never exits blocks the test forever.

Most of what I need happens between fork and exec. I need to change to a working folder and, when the suite runs as root, drop to "nobody" with setgroups, setgid and setuid in that order. Otherwise the permission tests mean nothing. posix_spawn has no portable way to do either, so I switch to fork plus execv. The child must stay minimal. The argument strings, capture paths and working folder are built before the fork, and getpwnam is called before it too. After fork the child only does open, dup2, chdir, the id calls and execv. A setup failure exits with 126 and a failed exec with 127, so a test sees a clear status. Every descriptor the harness opens is close-on-exec, and dup2 clears that flag on 0, 1 and 2. That way the tool holds no stray copy of a pipe's read end, and the broken-pipe test can trust that closing the test's end really leaves no reader.

For hangs I add a two-minute deadline. Waiting becomes a WNOHANG poll every 2 ms. Once the deadline passes, the tool gets SIGKILL and is reaped, so it reports 128 + 9 and the test fails on its exit code instead of stalling the suite. Collect now takes a status rather than a pid, so the different ways of waiting can share it.

InterruptCli becomes a general signal sender with an optional readiness predicate. The wait for the handler grows to 1000 tries. It must also stop early if the tool has already exited, or a test would sit through the whole wait for nothing. I check this with waitid using WNOWAIT, so the process stays waitable for the later Wait. Without a predicate it keeps the old 200 ms pause, and InterruptCli just delegates with SIGINT.

Two output modes are new. For the closing pipe, keepBytes 0 closes the read end before the spawn, so the tool's first write fails. Otherwise the test reads at most keepBytes, retrying on EINTR, and then closes its end. For the FIFO, the test opens the read side with O_NONBLOCK. A tool that never opens the FIFO then cannot block the test in open. The loop polls in 20 ms slices, drains what is available and checks for exit under the same deadline, then drains once more after the tool ends.

Some supporting pieces are needed too. Tests will make subfolders read-only, so the TempFolder destructor has to give the owner back full rights on every directory inside before remove_all. ShareWithEveryone opens the root to all users so that "nobody" can work there. NamesIn, Expand and a three-mivon record fixture save repetition in the tests. Tests should pin down four things. A tool that would run forever comes back as 137 rather than hanging. An unprivileged run into a read-only folder fails and leaves no stray temporary file behind. Output into a readerless pipe fails cleanly. A signal sent once the readiness predicate holds still yields a complete, expected result.